The pty front misbehaves in a few ways. A write to the serial device that flow control holds back blocks the front entirely: it stops delivering received data and never notices the program closing, so the port can stay open indefinitely. It also keeps reading from the device however much data it already holds for the program, while the link is briefly missing during startup. Non-standard baud rates set through termios2 are ignored, and a receive flush leaves stale data queued for the program. All of this should behave like a real serial port.

Today the Serve loop forwards the program's data with a synchronous CallKernel IRP_MJ_WRITE right after reading a TIOCPKT_DATA packet from the master. If the device's flow control never lets that write out, the loop sits inside the call: it cannot poll the wake fd, so finished reads are not handed on, and it cannot see EIO or a hang-up on the master, so the program's close goes unnoticed and the port never closes. At the top of every iteration keepReadPending also starts a new device read whenever none is pending, even when the session still holds data that the pty has not taken. The front's buffer can then grow without limit, and the data sits where the port's own flow control cannot see it.

I make the write asynchronous through IssueKernelRequest, the same way reads already work. A writePending flag guarded by the session lock is cleared in the completion, which then pokes the wake fd. Only one write is outstanding at a time. While it is pending I leave POLLIN off the master, so later data waits its turn and order is kept, but poll still reports POLLHUP/POLLERR on the master. This is better than queuing several writes or buffering the program's data in the front, because the pty's own buffer already provides the backpressure. For reads, keepReadPending now also refuses while HoldsDataLocked() is true. I move the call after WriteHeldLocked in the loop so the held-data check sees the state after the latest flush.

Closing needs a bound. When a hang-up arrives with a write pending, I set a deadline kCloseGrace ahead and stop polling the master by giving poll a -1 fd, since a hung-up master would otherwise wake poll constantly. I also give poll a timeout that reaches the deadline. If the write completes, the deadline is pushed out again, because progress means the flow is only slow, not stuck. The loop then reads the master again, drains what remains, and leaves on EIO. If the deadline passes with the write still pending, the loop breaks and the front closes the port. I expect that close to cancel the outstanding write, but I still need to check the teardown path. The completion uses a weak_ptr, so a late completion after the session is gone does nothing.

The other fixes are smaller. For the link, I create the symlink under a temporary name with the pid in it and rename it over m_link. The path then always resolves to this host's pty, never to nothing or to a stale target, and the temporary link is removed if anything fails. For custom rates, tcgetattr through glibc only reports BOTHER in CBAUD, so when cfgetospeed-level bits equal kOtherSpeed I use the kernel's TCGETS2 with a locally declared struct termios2, because <asm/termbits.h> clashes with <termios.h>. I copy its c_ispeed/c_ospeed into the settings. RequestsForChange then needs to handle kOtherSpeed by sending c_ospeed and compare the rates too, so the same rate again asks for nothing.

A TIOCPKT_FLUSHREAD now also clears session->received and resets sent under the lock. Otherwise data the front already holds would still reach the program after it asked to discard input. That would be wrong, and it is now more visible because held data also blocks the next read.

Tests should cover the following. A BOTHER rate maps to IOCTL_SERIAL_SET_BAUD_RATE with the exact value, and repeating it produces no request. A program that closes while its write is stalled by flow control leads to the port closing within roughly the grace period, not hanging. Received data is delivered while a write is stuck. A receive flush drops held bytes. The link exists and points at the new pty across a restart.